In the DeviceSimTest test for identifying every plugged mouse, two entries in the cases table put their name and plugged-device list on one long line. That layout no longer matches the formatter's wrapping and is hard to read. Reflow these entries so they match the project's formatting, without changing what the test checks.

The cases table in EveryPluggedMouseIsIdentified holds entries made of a description, the list of plugged devices as type and cable-or-receiver pairs, and the expected identified type and mode pairs. Two entries, "cable and another model's receiver" and "cable and two receivers", put the name and the device list on the first line and the expected results on a continuation line. That line is probably past the column limit, so the auto-formatter disagrees with it. The shorter entries, such as "two cables" and "one mouse on cable and receiver", fit on one line and can stay as they are.

The fix is to break those two entries so that each part sits on its own line, which is the layout clang-format-style tools give once an initializer has to wrap. I could instead shorten the descriptions to make them fit, but the names show up in failure output, so I want to keep them. The data has to stay exactly the same: kStrix, kVireoAir, kLance, the raw types 125 and 122, the true/false cable flags and the expected modes 0 and 1. The test's behaviour must not change, and it should still pass unmodified. No other code is involved.